The DAO grid first-screen benchmarks repeat themselves. The cold benchmark and the warm benchmark each carry the same block to bind a recordset to a grid, initialise it, and read the text of the first screen's cells. They also share the setup that resets the window system, starts the grid library and creates a popup window for the grids. Because of this, the two timings can quietly start measuring different work after someone edits only one copy. I want one definition of "read the first screen" and one of "prepare the grid window". Both benchmarks should use them, so their numbers stay comparable. Measured behaviour must not change.

Right now GridFirstScreen and BM_DaoGridFirstScreenWarm each have their own copy of the same steps. They call SetRecordset on the grid with the recordset, call Initialize, then loop rows 1 to kScreenRows and fields 1 to kTextFields. For each cell they add up the lengths of CellValueText(r, 2 * f) into a byte count, which then goes to benchmark::DoNotOptimize. BM_DaoGridFirstScreen and BM_DaoGridFirstScreenWarm also each open with PvResetWindowSystem, then InitGridLibraryWithFactory, then a CreateEx for a visible popup of 1600 by 1000 with both scroll bars.

Nothing is broken here. The risk is drift. The point of having a cold and a warm variant is that they time the same grid work. Only the surroundings differ: a fresh database per iteration in one, a database opened once in the other. If someone changes the column stride or the row count in one loop and not the other, the comparison means nothing, and nobody gets told.

My plan is a helper that takes a grid and a recordset. It binds and initialises the grid, reads the screen the way a paint would, and returns the byte count. A second helper resets the window system, starts the library and creates the window on a CWnd owned by the caller. I thought about having the first helper build the grid itself. I decided against it. The cold path builds the grid inside a scope and stops the clock before the destructor runs, and the grid needs the caller's parent window. So the caller keeps ownership of the grid and the helper only drives it. For the window helper, the caller keeps the CWnd, because each benchmark calls DestroyWindow on it at the end. I also considered a fixture class for the window setup. That would mean rewriting how the benchmarks are registered, which is too much for a tidy-up.

Timing is the edge case I have to protect. In GridFirstScreen the clock must still be read right after the screen is read, before the grid goes out of scope. Assigning the returned count to a const and then taking Ms(Clock::now() - t0) keeps that ordering. In the warm loop, passing the helper's result straight into DoNotOptimize still keeps the work from being optimised away. The order of library start-up and window creation stays the same, and so do the window style and size.

I don't expect other call sites to need changes. RawFirstScreen reads through DAO directly, so it doesn't use this code. It would still be worth a quick search for any other benchmark in the project with the same loop that could use the helper.

This is a tidy-up of benchmark code, so the test is behaviour. Both benchmarks should build and run, and they should report the same byte totals as before for every database size and query pair. The cold benchmark's split between our time and the raw time should look the same, which shows the timed region hasn't moved.